The command line can evaluate expressions without a window, but it cannot do unit conversions or Euro currency conversions, and it cannot list a region's units. Users want `--convert VALUE FROM TO`, `--euro VALUE FROM TO` and `--units [REGION]` from scripts and from machines with no display.

Today `main` switches on `CommandLine::Action` and sends Evaluate and Interactive to `RunEvaluations` and `RunInteractive`. Window falls through to the GUI path. The parser gains Convert, Euro and Units actions with an `operands` vector. These need their own dispatch in this file, or the new actions never run. I am putting the work in a separate `cli/UnitCommands.h` with `RunUnitCommand`, not in the evaluation code. The converter needs region data files, and the tests inject a loader for them, so one entry point taking the parsed command line, stdout and stderr fits. It also leaves the window path untouched. All three actions share that entry point, and it picks the mode from `action`.

The command doesn't read stdin, so `std::cin` is not passed. `CalcSettingsOf` is probably what lets the unit output reuse the options of the calculation path. The parser already rejects mixing these options with --eval, --interactive, --bases or --toggle, and it rejects a missing VALUE FROM TO. That leaves unknown units, mismatched regions and bad VALUE expressions to the runner, which exits with `kExitBadOperand`. Tests should check that results are formatted as --eval formats them: decimal comma, thousands separators, currency conversions going through the Euro, and the exact error text for an unknown unit.